Today, a TextLines object can only serve lines from text it holds itself, so the whole text must sit in memory even when an answer shows only a few lines. I want a TextLines object to be able to stand for a text kept elsewhere. It should read each line only when that line is first asked for, and keep it after that, so memory grows only with the lines actually shown.

At present, TextLines keeps the entire text in text_ and the start offset of each line in starts_. The line index operator slices a string_view out of text_ between two starts, and size() is starts_.size(). Filling it means calling add for every line, which copies everything in. What I need is a second mode that coexists with this one. That mode records a line count, a callback that writes line `index` into a string, and the WordPositions for the whole text, because positions_ can no longer be built up line by line through add. I considered filling text_ and starts_ lazily, but appending out of order breaks the offset scheme. So I keep fetched lines in a mutable unordered_map keyed by index, and I use the presence of fetch_ to choose the mode.

The operator is const, which is why the cache is mutable. try_emplace lets me fetch only on first use. It returns a view into the map's string, and node-based storage keeps that view valid when other keys are inserted later. The one remaining hazard is that the callback might throw and leave an empty entry behind. Tests should check that size() reports the given count, that each line is fetched exactly once even when asked for again, that unrequested lines are never fetched, that earlier views stay valid after later fetches, and that positions() returns the supplied positions.